The engine's public header is hard to read and to keep up. Its members carry terse names that say nothing about their purpose: the four surfaces are Image1 to Image4, the tick is Timer1Timer, and room start, the title and the position checks have cryptic abbreviations. The game's rule numbers, sprite frames, item and enemy kinds and key codes appear as bare literals across the engine and its host. I want descriptive names and named numbers throughout, with the sound list in its own header and headers included by directory path. Gameplay must stay identical. PLAY EDIT should also be able to start a loaded set at a chosen room.

The engine header is the host's whole contract, and today it is hard to follow. The host calls FormCreate, FormKeyDown, FormKeyUp and Timer1Timer, checks Timer1Enabled through timerEnabled(), and shows Image1 and Image4. Inside the engine, Putsta starts a room, Puttit shows the title, Putsc draws the status line, Dasu wipes the background in, and Chitem, Chenemy and Chenemy2 test positions. Bare numbers fill the code. Putsta sets an enemy's state to 9 - b and the player's frame to 0 or 3. The enemy file picks picture rows with 128 - 32 * kind and speed with 8 * kind. The host returns 13, 27 and 0xFF as key codes and sets the timer to 50 ms. None of these names or numbers explain themselves.

I will rename everything in place rather than add readable aliases next to the old names. Two names for each thing would double the surface and leave the confusion in place. The surfaces become playfield, background, spriteSheet and statusBar. The entry points become start, keyDown, keyUp and tick. The helpers get names that describe what they do, such as startRoom, drawStatusLine, wipeIn, itemAt, enemyAt and enemyNear. DyingCounter becomes deathTicks and the private flag becomes timerOn_. I am leaving the remaining capitalised state fields (KeyState, PlayMap, Score and the rest) alone for now. Renaming them as well would make this change much bigger without helping the host.

The rule numbers move into named constants beside the state they govern: lives, hi-score, death length, bomb fuse and frame rate, the hole phase bounds, popup length, chain cap and the enemy dying range. Sprite frames, item kinds and enemy kinds become enums. The key codes the host already sends, including F1 onward and the catch-all "other key", join VirtualKey. The sound ids move into their own header under the game directory, and every include switches to a directory-qualified path. The alternate helper moves out of the enemy file's anonymous namespace into the header so that other files can share it. The local copy has to go, or the two definitions will clash.

The mappings need the most care, because each one replaces arithmetic that happened to give the right answer. enemyKindOf must return exactly what 9 - b gave for CodeEnemy and CodeHeroine. That holds only if those codes are probably 8 and 7, and I need to check this in the rooms header. itemInBrick assumes the bag-in-brick code directly follows the apple-in-brick code. The new sheet row constants must equal what the old 128 - 32 * kind and 288 - 32 * kind formulas produced. Step / 2 * kind is still 8 * kind. state < EnemyDyingFirst is the same test as state <= 2. The state comments must keep matching their constants, for example phases 48..51 for regrowing.

startLoadedSet gains a room argument that defaults to 0. PLAY EDIT behaves as before, and a caller, probably the session or recording code, can resume a loaded set mid-way. Every caller of the old names must change: the main window, the room-start, enemy and other engine files, the headless runner and the tests. The build's include directories probably need a look so that the directory-qualified paths resolve.

Tests should pin down that nothing changes in play. The game is deterministic and its first random draw is 346, so a scripted key sequence should give the same surfaces, score and lives as before. Focused checks should also confirm that enemyKindOf maps CodeEnemy to EnemyWalker and CodeHeroine to EnemyLookalike. They should check that itemInBrick yields an apple and a bag for the two brick codes, and that startLoadedSet with no argument still starts at the first room.